The status file's end time can differ from the moment used to compute how many files are waiting and how old the oldest one is. Both should refer to the same instant, so readers of the status file can derive one value from the other.

In writeStatus, when the files source regex is available, the code reads env.clock() into status.end, passes that value to CountWaiting as the reference time for waiting and oldest_age, and then reads env.clock() again into status.end once the block ends. So the recorded end is always a later reading than the one oldest_age was measured against. Counting the waiting files means walking the source directory, which can take noticeable time, so the gap is real. When there is no filter, only the second read happens. I take a single clock reading right after the sent counters are filled in, before the filter check, and drop both later assignments. This serves both branches and avoids reading the clock twice. Keeping the read inside the block and dropping only the trailing one would leave the no-filter branch without an end time.

A test should use a fake clock that advances on every call. It should check that status.end minus the oldest waiting file's timestamp equals oldest_age, and that status.end is still set when there is no source filter.